Opening the ledger from the main screen has no single, testable entry point. When the user opens it, the history screen should open for the property currently shown (CurrentPropertyNo) and arrive with the last listed entry selected. When the user exits, the app should return to the first tab, with no modal window left open. Without this, the navigation is inconsistent and cannot be checked.

The ledger test suite already drives HistoryFrm through a Ledger fixture that holds a session `s` and a `context`. It covers sorting, export and the level-two protection gate. The step between the main screen and the history form is not covered: taking the shown property, opening the form modally, and going back to the first tab afterwards. I want a free function in the rw namespace, `startLedger`, that takes the context, opens HistoryFrm for `s.CurrentPropertyNo`, and calls `context.showFirstTab` once the form closes. A callback on the context keeps the launcher free of any main-window type, and the test can count calls to it. The new test includes "ledger/ledger_entry.h", probably because the launcher is declared there. That header and the context field still need checking.

The test sets CurrentPropertyNo to 2 and checks inside the shown form that SelectedRecNo is 5. That pins down that the list is filled before anything reads the selection, so the last line's entry is the selected one. The 5 depends on the fixture's data for property 2, which I need to confirm. After the test clicks cmdExit, showFirstTab must have run exactly once and no modal widget should remain. Calling it a second time or leaving a dialog open should fail the test.